The database navigator has three problems. A host that begins a new record on the spot and pre-fills some fields still gets the focus put on a pre-filled field, so the user types over a value the program supplied. When the user deletes the current record after a "Weet u zeker ..." confirmation box, the focus is not moved off the form. Keystrokes typed next can then land in whatever record the cursor moved to. Finally, the navigator's save button should simply post the record.

Right now eersteVeldFocus walks the focus chain from m_velden. It takes the first widget inside the form that is not the search field, not part of the navigator itself, and accepts input. It knows nothing about which fields the host already filled, so a host that pre-fills fields cannot steer the focus past them. I'll give it a list of widgets to pass over, defaulted to empty so existing callers keep their behaviour, and add a contains check to the chain walk. That is simpler than making every host shuffle the focus itself afterwards.

In rijenWeg the focus is read from QApplication::focusWidget(). That is why it fails after the user's own delete: the confirmation box asked through bevestigVerwijderen may still hold application focus when the rows go. The check that the focus sits inside m_velden then fails, and we return early. The form's window still remembers its own focus widget, and it hands the focus back to that field once the box closes. So I should ask m_velden->window()->focusWidget() instead. Separately, the Opslaan case goes back to a plain m_tabel->post(), and the voorOpslaan member leaves the header. Hosts that set it probably need a look.

Tests should cover a delete confirmed through the box, with the focus ending on the search line or the navigator and not in the next record. They should also check that a new record with pre-filled fields focuses the first unfilled input.